When a drive letter is released and later given to a different volume, the drive combo box still treats that letter as the drive already selected. Choosing it again does nothing, so the lists keep showing the old volume. The combo box should count the newly lettered volume as a different drive and switch to it. It should also start on the drive that held the program's working folder when the program started.

Today DriveList remembers only m_letter, which it takes at construction from drives.letterHolding(QDir::currentPath()). Both setDrive and pick return early when the chosen letter equals m_letter. A letter is only a name, though, and the mount watcher can hand the same letter to another volume. When that happens the early return hides a real change, and the change handler never runs. Every Drive but C carries a serial that the table hands out in increasing order. DriveTable will expose it through serialOf, which returns 0 for C or for a letter with no drive. I'll keep m_serial next to m_letter and refresh it in makeCurrent. The early return then applies only when both the letter and the serial match. Comparing labels or sources instead would fail when two volumes look alike. The serial is unique per assignment.

The starting letter should come from drives.startFolder(). That snapshots the working folder once, so it no longer depends on whatever QDir::currentPath() returns later. It also keeps the combo box consistent with FolderList and FileList, which begin from the same folder. The front of that drive path is the letter. A test should release a letter, assign it to another mount, and pick it again: the handler must fire. Picking the unchanged current drive must still do nothing.